When a download fails because nothing answered, for example the server is down or refuses the connection, the log shows only response code 0 and a state. That gives no hint of the actual cause. The log should also say why the transport failed, so such failures can be diagnosed.

In DownloadFile's failure path I log a "start file download fail" line with the tag, local path, sent URL, GetResponseCode() and GetState(). When no server answers, the response code is 0 and says nothing about the cause. Connection refused, DNS failure and timeout all look the same. The curl downloader is gaining GetTransportError(). It returns libcurl's error text, with the OS reason in parentheses when there is one, and an empty string after a transfer that worked.

I keep the existing line unchanged and emit the transport reason as a separate Fail line, so nothing that parses the current text breaks. I only log it when the string is non-empty, because an HTTP-level failure such as a 404 has no transport error and should not get a blank extra line. The curl test pins the source side: a refused connection gives response code 0 and an error containing "Connection refused".